On a two-core machine, the build's background threads compete on equal terms with the main thread. Those threads prepare converted tables ahead, write the registry file, and will soon read text tables ahead. The main thread's work is what the run waits on, so the extra threads slow it down. Helper threads should give way to the main thread, and work needed later should also give way to work needed sooner.

Today every thread the builders start runs at the same priority as the main thread. This covers TableAhead::Prepare, the RegistryFileWriter thread and the new read-ahead reader in RunBuilderProgram. With three runnable threads on two cores, the main thread has to take turns, even though its work is the one the run waits on. I want a platform call that a helper thread makes on itself at its start. It takes a HelperWork value that tells work wanted next from work wanted later. A process-wide priority change would not do, because it would also lower the main thread. On Windows that means SetThreadPriority, below normal or lowest. On POSIX, Linux keeps a nice value per thread, so I call setpriority on the gettid thread id. I use nice 5 for work wanted next and nice 10 for work wanted later. Raising nice needs no special right.

Elsewhere I leave the call as a no-op, because setpriority there may act on the whole process. I ignore the return value, so where the system refuses, the thread simply runs as before. A test can check that the call returns quietly. On Linux it can also check that getpriority for the calling thread then reads 5, or 10 for later work, while the main thread's nice value stays the same.